The registry of the program's windows and views is keyed by strings. A misspelled name only shows up at run time, as a warning and a null object. Callers get back an untyped object, and the shell has to go through these names wherever it asks whether a window exists yet. I want each window and view to be reached in a typed way, so that mistakes fail to compile. The shell also prints straight to stderr and stdout, including a bare "terminate" at quit. Those messages should go through the program's logging instead.

Today the shell asks the registry about objects by name. It calls `isLoaded(ids::sequentialWindow)` before touching the sequential window, does the same for the quick list window when the paste engine asks for the list to close and when toggling the list, and calls `controller(ids::preferencesPane)` in the destructor to delete the Preferences pane. `controller` returns a plain `QObject*` looked up in a map of factories. An unknown name logs "no view or window is known as …" and returns null. Nothing ties the name to the accessor used a line later, such as `sequentialWindow()`, so the check and the use can drift apart.

I am making each registered object a typed member of the registry, such as `quickListWindow`, `sequentialWindow` and `preferencesPane`. Each member carries its own factory, an `exists()` that does not create anything, and `ifExists()`, which returns the object with its real type or null. The alternative the old code suggests is to keep the string map and add templated casts on top. That still leaves the names as free strings and keeps the unknown-name path alive. With members, the unknown-name case cannot be written at all, so the tests that fed "tooltipvc" to the registry go away rather than being ported.

In the shell the translation is mostly mechanical: `isLoaded(ids::x)` becomes `x.exists()`. The destructor needs more care. `ifExists()` now yields a `PreferencesPane*` rather than a `QObject*`, and deleting through that pointer needs the full type, so I include the Preferences pane header. The order stays as it is: the pane is deleted first, because it feeds the shortcut recorder, and only then is the recorder set to null. `exists()` must not create the object, otherwise the destructor would build a pane just to delete it. The same holds for `isVisible()` and `close()` in the sequential window adapter, which must not create the window.

The output changes belong to the same clean-up. The no-tray notice becomes `qCInfo(lcApp, …)`, so it needs the AppLog header. The unconditional "terminate" plus `fflush` at quit becomes a log line that is written only when `saveBeforeQuit()` succeeded. Anything that read "terminate" from stdout would no longer see it, so that probably needs a look elsewhere.

In the registry itself, the destructor's newest-first deletion has to keep working, with a window deleted before the view it holds. The factories are set up through the members, and the tests and the app test harness move to `exists()`, `ifExists()` and per-member `setFactory`. The tests should pin down three things. Nothing exists before first use. Asking for a window creates its content exactly once. A factory set before first use is the one used. On top of that, the shell's destructor should delete the Preferences pane only if it was ever made.